The window table shows utilised solar gains and a utilisation factor, but these come from the window table's own step and from whatever balance is stored for the zone. They can be stale or wrong once ventilation, internal gains or other tables change. These figures depend on the whole zone. They should always match the current zone computation. When the zone cannot be computed, both should be empty and the status bar should say why.

Today BerechnenQtF ends by calling GenutzteSolareGewinneAnzeigen(QgS). That computes EtaG through basZIRVO3801::ZoneAusnutzungsgradBerechnen and fills lblFQs and lblFQsf from the window gains. The parameterless overload reads the stored QgS, but only if lblFFl is not empty. Neither path considers the zone's ventilation or internal gains, which EtaG actually depends on. So after the ventilation or gains dialog, or after another table changes, the labels show a factor that does not match the zone. I don't want to keep refreshing from scattered places. I'll make the zone computation the owner of these figures. ProjektZoneBerechnen wraps the steps, now in ZoneSchritteBerechnen, and afterwards sets the labels from the zone's stored QgS and EtaG, or empties them on failure. BerechnenQtF only leaves them empty.

The parameterless GenutzteSolareGewinneAnzeigen stays the entry point after outside changes. It recomputes the zone while keeping Eingabefehler intact. It returns early while a zone computation or a table load is already running, so there is no recursion and no redundant work. On failure, a status note gives the error, and names the table at fault when that is a table before the window table. It is suppressed when the window table is not on screen, or when the faulty table is on screen with its own note. I keep the note in a member so it can be withdrawn or re-shown without duplicates. I also guard the factor against non-finite ratios. Tests should pin that BerechnenQtF alone leaves the labels empty, that ProjektZoneBerechnen yields the expected 12.0 and 0.448, and how the status note behaves across different input changes.